When a long song won't fit in memory, making the MSU-1 track shows a bare allocation failure, or reports it as something else, so the user can't tell the file is simply too big for the machine. Making the track should fail with a plain message that says there is not enough memory to make the MSU-1 track. Reading and decoding should get matching messages. Large buffers also shouldn't depend on a special huge-page allocator any more.

Today the PhaseTable's storage uses a HugePageAllocator, and Bytes and Samples elsewhere do the same. That allocator is being dropped project-wide, so I use the plain std::vector and remove the huge_pages include. The comment on storage still gives its sizes, 75 KB for 48 kHz and 22 MB for a rate that shares no factor with 44,100. With ordinary vectors, any allocation failure in makeMsuPcmOn (the phase table, the float buffers, the output Bytes) comes out as std::bad_alloc. Nothing turns that into text a user can read.

I make makeMsuPcmOn's body a function-try-block. It catches std::bad_alloc and rethrows std::runtime_error("not enough memory to make the MSU-1 track"), which matches the wording now documented for makeMsuPcm. I wrap the whole body rather than each allocation because any of them can fail and the message is the same. Only bad_alloc is caught, so the runtime_errors that requireAudio and the other checks throw still pass through unchanged. This needs the <new> include. A test should force an allocation failure, perhaps through a replaced operator new, and check the exact message. It should also check that a bad-audio error keeps its own text.